When a window shows a stored session with unsaved new times, and that stored session is renamed and given a note meanwhile, saving the window loses the new name and note. This happens whether the rename comes from the session dialog in the same process or from another process, and whether or not the window has already picked up the outside change. The save should keep the stored name and note and write the window's current time and laps over them. The title should show the new name, and a rename alone should not mark or clear the window as modified.

Right now a window opened on a stored session keeps its own copy of the name and note from the moment it opened the session. When storeSession runs with an empty name, it writes the session back from that copy. So a rename or note added in the store while the window stays open gets overwritten by the old values. The window title also stays on the old name until something refreshes it, so the user sees a name that no longer matches the store.

The cause is that the workflow treats name and note as its own state, when they really belong to the stored record. I want the save to read the current name and note from the store row at save time and replace only time and laps. I also want the workflow to follow data changes on its row, so that sessionName and the window title update when the store emits a change. I prefer this to re-reading the whole session on every change and replacing the window's times. That would throw away the user's unsaved laps, and the rename is no change to those times. So following the store must leave isWindowModified untouched.

The edge cases are the timing of the outside rename. An edit made through the session dialog on the same model arrives at once, and the title must update synchronously. An edit from another process reaches this process's model only after the store notices the file change. That can happen before the save or not until the save, so storeSession must not rely on a signal having arrived. It should refresh or merge from the backing store itself when it writes. It must also still find the row by identity rather than by a cached position. Both kinds of rename must still end with exactly one row, not a new copy.

Other pieces probably need a look. That includes whatever maps the workflow to its stored row, and the code that builds the window title with the [*] placeholder. The existing path for a removed session, which stores anew with a note, should also be checked so it keeps working once the save reads from the store.

The test opens a stored session, records a lap, and renames it and adds a note through either m_store or a separate SessionModel. It covers the same-process case, another process seen before the save (waiting with QTRY on the title), and another process seen only at the save. It then pins down that the window stays modified before the save. After the save it checks one row, the new name and note, the stopwatch time, the shown laps, the updated title and sessionName, and a clean modified flag.